When a TCP receive times out after some bytes of a message have already arrived, callers cannot tell this apart from a timeout that got nothing at all. The stream is then out of step, so the driver needs to know this to recover or reset the connection instead of reading garbage.

Today TcpTransport::receive resizes the buffer and loops on recv until it has `size` bytes. When recv reports EAGAIN or EWOULDBLOCK it calls wait(POLLIN, timeout) and returns any nonzero result straight away. That result is the same whether `done` is zero or partway through the message. Because this transport reports deliversWholeMessages() as false, a partial read leaves the byte stream misaligned. The caller only sees a timeout code and will probably treat the next read as the start of a fresh message.

I want to record the state on the transport rather than invent a new return code. The existing codes and their texts stay as they are, and callers that care can ask stoppedMidMessage(). It is a virtual override, so the base interface needs a default that returns false, and that still needs checking. I reset midMessage_ after the `fd_ < 0` check in every receive, so a stale flag never carries over into a read. I set it only on the wait-failure path and only when done > 0. Other early exits, such as the connection reset and errno failures, leave it false, while the `fd_ < 0` case returns before the reset and leaves it unchanged. I also need to check where the driver consumes this flag. A test should feed part of a message, let the wait time out, and assert that the flag is true. It should also assert that the flag is false when the timeout happens before any bytes arrive, and false again after the next receive call.